The documentation screenshots do not show two states that keyboard and accessibility work now cares about. The first is a selected row in the recordings list. A failed row's time, length, text and red error should still read well on the selection colour. The second is the settings tab with the focus brought to the shortcut recorder by Tab alone, with no mouse. Both states should be captured as screenshots, so that anyone reviewing the look can see whether selection and focus rings read well, and spot regressions in them.

The History screenshot test already walks through an empty list, a list with a row of every status, and a row whose retry is under way. It never shows a selected row. That is exactly where a failed row's grey and red texts could stop being readable against the selection colour. The Settings test shoots the whole tab as it opens and again with a hot-key warning, but it never shows where the keyboard focus lands. The shortcut recorder is now meant to be reached by Tab and started by Space or Return, so its focused look deserves a picture.

For the history shot I find the recordingList QListView and give it focus, so the selection is drawn in its active colours. I take the row through the model's rowOf for the retried (failed) recording rather than hard-coding a row index, because the order of the rows depends on how they were stored. After the shot I clear the selection so the later retry-in-progress shots stay as they were. For the settings shot I activate the window and wait until it is active, because key clicks sent to an inactive window would not move the focus. Then I press Tab until the ShortcutRecorderView with object name shortcutRecorder has focus, capped at 20 presses so that a break in the tab chain fails the test instead of hanging it. I assert focus before shooting, and clear the focus afterwards so the warning shot that follows is unchanged.

The comments on both tests need to name the new states. The exact tab order, and Space or Return starting a recording, are better pinned down in the settings view's own unit test than here. The screenshot test only needs to prove that the recorder can be reached by Tab.